The test StoredTabsComeBackWithTheActiveOneOrTheLastOpened simulates two restarts, and each one spells out the same four steps: write the stored tab list to the config, save the base config, create the frame and open the initial documents. Because the sequence is copied twice, the two cases are hard to compare and easy to let drift apart. Each restart should be written as one step, with only the stored tab list differing, and the test's assertions and behaviour should stay the same.

Right now the test calls m_config->WriteOpenFiles, then SaveBaseConfig, then CreateFrame, then m_frame->OpenInitialDocuments({}), and then does the same again for the second scenario. The only thing that changes between the two blocks is the QStringList of stored entries. The first list is a, a missing gone.nsi marked with '1', b, and an empty string. The second is two "#StartPage#" entries around a marked a. Similar cleanup is going on in the other test files. They drop local helpers such as Utf16Le and hand-built button and URL loops in favour of shared helpers.

This is a local sequence inside a single test, so I am not adding a fixture method. A lambda, restartWith, that captures this and takes the stored list keeps the setup next to the assertions that depend on it. If another test later needs the same sequence, promoting it to the fixture is an easy step. The order of the calls has to stay exactly as it is, and OpenInitialDocuments still gets an empty argument list. The expectations stay untouched: the count is 2, the active index is 1, no prompter messages appear for the vanished file, and the StartPage kind is at index 0. Those unchanged assertions are what show the refactor kept the behaviour.